Three CLI outputs mislead today. A `set --dry-run` lists only raw bytes, so the user cannot see which field changes or from what to what. An import that changes nothing still says "0 bytes changed in 7 trades" (or 6), as though every trade were touched. `checksums --fix` leaves the header checksum stale and says Kestrane never writes the header, so a ROM is never fully consistent after a fix. The dry run should name each field's old and new value before the byte table. Import should count only the trades whose bytes changed. The fix should mend the header checksum too and say which checksums it changed.

The CLI tests pin the old behaviour in four places. `SetChangesOnlyTheGivenFields` expects a dry run to print only the offset/old/new table. `ExportThenImportChangesNothing` and `EveryReleaseInItsOwnCharacters` expect a no-op import to report "0 bytes changed in 7 trades" for B releases and 6 for the others. `ChecksumsAreKeptConsistent` expects `info` to call the header checksum stale even on an image the test has just given fresh checksums. It also expects `checksums --fix` to end with "The header checksum is stale; Kestrane never writes the header." Every one of these assertions encodes a gap in the tool.

The root cause is that set, import and the checksum fix each had their own output path. The count in the import message was the number of edits handed in, not the number of trades whose bytes moved. I plan one shared save routine in the CLI that all three call. In a dry run it prints the field changes from `plannedChanges` (one `changeLine` each, then a blank line if there were any) and then the byte preview. After a real save it counts a trade as changed only when the record written differs from the one shown before the edit. With no edits it names the checksums it changed, or says they were already consistent. A single path is better than patching three messages separately, because the three would drift apart again. The field wording moves into a shared trade text unit so `show`, `diff` and the dry run use the same words. `speciesLabel` moves there with it.

The header checksum is the other half. The test helper `buildChecksums` only filled in the global checksum and the Stadium block, which is why `info` called the header stale. I make it compute the header first, the way the build's fix tool does: x = x - byte - 1 over 0x134 to 0x14C, stored at 0x14D. The save path's checksum policy then has to rewrite 0x14D as well when it makes checksums consistent. That part is outside these tests and still needs checking against the save code.

In the checksum test, a freshly built image now has a correct header. The fix would therefore not touch 0x14D, and the assertion about naming the header would prove nothing. So before the preview I flip 0x14D and write the file back. The dry run must then leave the file byte for byte as it was. After the real fix, the file must equal that damaged copy passed through `buildChecksums`. The message must be exactly "Made consistent: the header checksum, the global checksum and the Stadium data."

Edge cases: when `plannedChanges` fails or returns nothing, no field lines and no blank line are printed, and the byte table still follows. The trade count appears only when more than one edit is given, so a single `set` keeps its shorter message. A no-op import now reads "0 bytes changed in 0 trades." whatever the release, so the per-release "7"/"6" branch goes away in both import tests.

The tests should pin the exact dry-run text for an ID change. That is the line "Trade Number 1  ID  4660 → 65535", a blank line, then the two bytes 0xFCE89 and 0xFCE8A going from 34 and 12 to FF. They should also pin the zero-trade import message, the file left unchanged, the header reported consistent by both the text and JSON forms of `info`, and the combined fix message after the header was made stale on purpose.